Today the monitor treats every received CAN message as a data frame. Error frames, remote requests and bus-information or bus-statistics messages come out as ordinary data records and carry whatever bytes happen to be in the buffer. A classic frame with a DLC from 9 to 15 is not reliably read as 8 bytes. On transmit, a remote request copies its data bytes into the outgoing message. Each record type (classic, FD, universal) should record only what it can represent truthfully. Whatever a record type cannot hold should be skipped and counted. Recorded output should never pass one kind of frame off as another.

At present, FillReceived derives the length from FrameDlcToDataLength(src.usDLC) through ClampLength. It then copies that many bytes from src.ucData into the record whatever tMessageType says. Error and remote messages therefore land with stale buffer contents as their payload. Nothing checks whether the message is a frame at all, so a bus-information message becomes a data record. A classic frame with DLC 12 maps to 24 bytes in the FD record, even though only FD frames use the longer lengths. On the send side, FillTransmitted copies src.data for remote requests as well.

The root cause is that the conversion ignores the message type and the FD flag. My plan is to put the length rule in one place, ReceivedDataLength. It returns 0 for an error frame and treats an invalid DLC (-1) as 0. For anything that is not an FD data frame it caps the length at 8, because a remote request is always classic. FillReceived then takes the minimum of that length and the record's data size, sets the length, and copies bytes only when the type is VTCAN_MESSAGE_TYPE_DATA. A remote record keeps its requested length and gets no data.

Whether a record type can hold a message is a separate question, so I want a Fit overload per record type that returns Held, NotHeld or NotAFrame. The classic record holds data and remote frames, since it has isRemote. The FD record holds only data frames. The universal record also holds error frames through its frame type. Bus info and statistics are never frames. One alternative is to squeeze these into the copy functions, for example by having CopyFrameMon return a flag. Keeping the decision separate from the copy is cleaner: the monitor can ask first, skip, and count by reason. The monitoring side then needs counters for skipped error frames, skipped remote frames and skipped bus-info messages. These are reset in Birth and reported once in Death. WriteCanMassagesToOutput also has to stop counting all n messages as captured, and probably needs to filter before batching.

On transmit, FillTransmitted should copy zero bytes for a remote request but still encode the DLC from its length. I should check that the universal frame's IsRemote is driven by Type_Remote. The test sets the type rather than a flag.

There are some edge cases. An error frame that arrives with DLC 8 must still come out as length 0. A classic frame with DLC 15 and BRS set but no FD flag is 8 bytes. A remote request with DLC 13 is 8. An FD data frame with DLC 12 is 24, and the classic record cuts it to 8.

For the conversion tests, I'll build a case table covering each message type and record type. Each case pins the Fit result and, where the message is held, the length, the remote flag, the universal frame type, IsFD, and data that is either the source bytes or all zeros. They should also check that no reports are raised. A second test sends a classic remote frame and a universal remote frame filled with junk data, and checks the message type, the DLC and an all-zero ucData. The capture-level test should inject a mixed batch twice, both per frame and vectorized, and compare what each record type records against the expected skips.